The wake-up latency benchmark's reference loop calls the Linux-only prctl to set its timer slack, so it does not match how the run thread asks for slack and ties the file to one platform. The reference thread should make the same slack request the run thread makes, and only be measured when it gets the slack that was reported. The output should also give a p99 ratio next to the median ratio.

Today `reveils_reference` starts a thread that, when `marge_ns` is positive, calls `::prctl(PR_SET_TIMERSLACK, marge_ns, ...)` and then sleeps to each next millisecond. This hard-codes a Linux syscall and a slack value that may differ from what the run thread really got. The run thread probably goes through the platform priorities layer, so I want the reference to make the same request with `platform::set_min_timer_slack()` and compare the return value with `marge_ns`. If they differ, the reference thread returns without measuring anything, because a baseline taken at a different slack would make the comparison misleading. When `marge_ns` is zero or less, no request is made and the loop runs as before. I still need to check what the benchmark does with an empty or partly filled `retards`. The reference median and p99 probably end up zero, and the ratio guards already return 0.0 in that case. The `<sys/prctl.h>` include goes away, and `platform/priorities.h` comes in.

The median ratio alone hides tail behaviour. `p99_gap_us` gives an absolute gap, but a relative one is easier to compare across machines. So I add `p99_ratio`, guarded the same way as `median_ratio` so that a zero reference p99 reports 0.0 and never divides by zero. A check should confirm that the counter exists, that it equals the run p99 divided by the reference p99, and that it is 0.0 when the reference p99 is zero.